Every part of the host reaches into one catch-all host object and pulls in its whole header set, even when it only needs the open tables. We want that state split into narrower pieces, each file depending only on what it uses, with behaviour unchanged.

In this file the only host state I use directly is the table map: `table_of_file` walks `host().tables` to find which table owns a `FILE*` and returns 0 if none does, including for a null file. The table map belongs to the world piece, so the lookup becomes `world().tables` with the same loop and the same result. The includes go the same way. I drop `config_store.h`, `forms.h`, `host.h` and `host_platform.h` and take `audit.h`, `plan.h`, `transcript.h` and `world.h`, keeping `file_store.h` and `service_functions.h`. Other files in this split move from `host()` to `neighbours()` for the plug-in and to `transcript()` for asking and replied steps, so everything points one way.

The risk is a dropped header that some later code in this file still needs. If it is missed, the build fails rather than behaving differently. I still need to check every remaining `host()` use and each symbol these headers provided. A test should show that `table_of_file` still gives each open table's number and 0 for a null or unknown file.